The File menu's workshop exports (the DXF for CAM, the true-size SVG, and the PDF template) each have their own hand-written handler, tied to a fixed three-value enum. The plain DXF export goes through a separate path. Adding or changing a format means editing the menu code, the export code and the tests together, and they can drift apart. Every export should be driven from a single description of the available formats, so the menu, the command line and the choosers stay consistent.

Today each menu handler, such as menuExportCAM_activate_cb, menuExportSVG_activate_cb or menuExportPDF_activate_cb, calls a local exportFile with a WorkshopFile enum value. That function checks designToRead and that the session and dialogs exist, opens a UserAction, and calls exportWorkshopFile. The enum, the chooser request built from it, and the handlers are three lists that must agree by hand. The command line keeps its own separate knowledge, with a cam flag, a units string and a paper string.

I want one table of formats, keyed by a short name. The handlers come from an X-macro over that table's definition file, so each entry produces menuExport<key>_activate_cb, and the glade signal names follow automatically. The local helper becomes exportAs(key). It looks up the format with exportFormat and simply does nothing if the key is unknown. The other guards and the FALSE return stay the same. The key is stringised from the macro argument, so the lookup keys must match the menu names exactly: "CAM", "SVG", "PDF", and also "DXF" if the plain DXF is an entry. The header comment should name an example handler, since grep will no longer find the handlers spelled out.

The export declaration changes to exportFile(session, dialogs, format), with typed settings in place of strings, and the tests change to match. They should pin down three things. Exporting by each key writes the same bytes as the format's generator in the chosen unit. The PDF reports its pages. The real chooser returns typed settings, such as a full-size paper or no unit.